UTF-8 to code page 932 conversion has no AVX-512 path, even though the other direction does. I want one for processors that have AVX-512, giving the same bytes as the block path. The speed benchmark should measure it next to the block and scalar paths whenever the processor supports it.

Today the Speed function in the benchmark reports UTF-8 to code page 932 only for the block and scalar paths. The wide namespace has only Available and ToUtf8, so FromUtf8 always goes to block::FromUtf8. I am adding wide::FromUtf8 alongside it and making the public FromUtf8 choose it when wide::Available(). For that path the encode table builder becomes a template, so the same loop can also fill a table of bare uint16_t codes, with 0xFFFF meaning no form. The benchmark then needs to time the new path too.

I call it only when cp932::wide::Available() is true, since it would fault on a processor without AVX-512. I list it first and pass it through the same fromUtf8 lambda wrapper as the other two paths, so the runs and byte counts stay comparable. In the tests, the wide path joins the other fast paths, which are compared with the scalar path under both policies. The buffers there are exactly MaxCp932Size, so any overrun shows up. I also add long texts cut at character starts, so that malformed characters and characters of two, three and four bytes fall on the edges between stretches.